Extraction only builds and runs on Unix-like systems. The output side opens every folder level through POSIX descriptors, and it keeps only the read-only bit of entries from MS-DOS-style hosts. We want the same extractor to work on Windows too. It should still refuse to reach any level below the destination through a symbolic link or other reparse point, and Undo should still remove exactly what one entry made. On a DOS-style host the entry's attributes should carry over as the system allows. Error texts should come from the system, in its own words.

Right now TOutputFolder is built around POSIX descriptors. It keeps FRootHandle plus a cached innermost handle (FCachedFolder, FCachedHandle). OpenLevels, WalkLevels and OpenRoot open each level relative to the one above without following links. FMade is a QSet of folders already made or opened, so a revisit costs a single call; it is dropped once it passes MadeBudgetChars, which is 4 << 20 characters. On the file side, the only DOS attribute call TOutputFile knows is ClearWriteBits. The entry writer calls it when a host-0 entry has the read-only bit, and every other DOS attribute is ignored. All of this assumes openat-style calls and Unix permissions, so none of it carries over to Windows.

The open-handle machinery is where the platforms really differ. I'll hide it behind an opaque nested class, held through a unique_ptr, with one implementation file per platform. The header then keeps only the portable parts: FPath, FEntry, FNewlyMade and NoteMade. The made-folder cache and its budget probably move into the POSIX implementation; I still need to check that they survive there. Undo's removals also have to go through the handles held open, not through path strings, so I'm splitting them into two hooks: one for a made file and one for a made folder under its parent levels. Each platform implements them. I'm not using QDir or QFile for the walk, because path-based calls follow links and would lose the guarantee the class documents. TOutputFile still takes a C runtime descriptor, which Windows also provides, so the handoff between the two threads doesn't change.

For attributes, the host-0 branch will pass the low byte of the external attributes, masked with 0xF7 to drop the volume-label bit, to a new call that replaces the file's own attributes. On Windows that maps directly. On POSIX the read-only bit probably still means clearing the write bits, and the other bits have nothing to map to. The host-3 branch stays as it is: a non-zero mode that isn't a symbolic link goes to SetUnixMode.

Path-length failures can now surface either as "Cannot create folder" or as the system's own path error, and the comment on MakeFolders needs to say so. The positional read helper in the entry writer currently uses pread. It needs a portable home and a signature that returns a count. The header drops QFile and QSet and needs QStringList.

The tests have to stop assuming POSIX. The FIFO and folder-as-archive test uses mkfifo. The unreadable-package test uses fork, setuid and waitpid. Both tie the suite to Unix, so those cases move out or go away. The missing-archive test should compare against whatever QFile::errorString reports for the same path, so a localized message still matches. I also want tests for a host-0 entry whose attributes are applied, for a link or junction inside the destination not being followed, and for a central-directory comment length that runs past the end of the archive failing as a read error.